In the settings dialog, a note under the fields marked as needed for sending always reads "The marked field is needed to send." (Slovenian: "Označeno polje je potrebno za pošiljanje."). That is true only when exactly one field is marked. When several are marked, the sentence is ungrammatical in both languages. Slovenian makes it worse because it has a separate dual form for two. The note should agree with the number of marked fields: singular and plural in English, and singular, dual and plural in Slovenian. It should also update when the language is switched while the dialog is showing.

Today the note is an ordinary caption. It has a row in the language table under "SettingsDialog.neededLabel" with the Slovenian and English singular sentences, and a row in the initial texts. Applying the language writes that fixed string into the label. MarkNeededFields only styles the needed fields and shows or hides the label based on whether `needed` is empty. Nothing ever looks at how many fields there are, so the text can't agree with the count.

A table row holds one fixed string per language, and nothing in the table lets a row depend on a number. So I'll take the note out of both tables and add a small function, NeededFieldsNote(int count), declared in the language header. It branches on CurrentLanguage. English gives the singular for 1 and "The marked fields are needed to send." otherwise. Slovenian gives "Označeno polje…" for 1, "Označeni polji sta potrebni…" for 2, and "Označena polja so potrebna…" for everything else. The note is about form fields, so in practice the count stays small. It can't be zero when shown, because the label is hidden when `needed` is empty. I'll also trim the comment above the security captions so it no longer mentions the note.

MarkNeededFields then sets the label text from needed.size() before toggling visibility. Without a table row, a language switch no longer rewrites the label. So the main window's ShowLanguage has to call SettingsDialog.MarkNeededFields() after ApplyLanguage, or the note stays in the old language until the fields are checked again. Any check that compares the language table against the initial texts should still pass, since the key is dropped from both.

Tests should cover each branch: English at 1 and at a larger count, and Slovenian at 1, 2, 4, 5 and a large number like 1001. For the last two, the expected text is the plural sentence, because the function doesn't treat numbers ending in 1 or 2 differently. The tests must restore CurrentLanguage afterwards. An integration test should switch the language through the main window's actions and check that the settings dialog's neededLabel text follows in each direction.